The end-to-end test for the sheet editor, like the batch end-to-end test, carries its own copy of the code that runs helper programs and installs the PRINZO printer. It keeps a private result type, points the process registry and data folder at the test folder by hand, and rewrites prinzo.ini by searching for raw text. The shared Prinzo test installation code already does this work. The copies are drifting apart, and the helper programs still run with the user's display available. The test should set up its printer the shared way and run its helpers without a display.

Today the test's `run` builds `vh::SpawnOptions` itself. It sends output to a file in the temp directory named only by "inkrest-sheet-e2e-" and the process id, waits with `vh::runProcess`, reads the file back and removes it. It reports a local `Ran` with `ok` and `output`. The fixture then sets `VARNHOLT_REGISTRY_DIR`, `XDG_DATA_HOME` and `VARNHOLT_TOOL_XDG_OPEN` one by one. It runs `PRINZO_SETUP --folder` into "install 'x'" and patches the ini by finding "Output File=" and replacing 12 characters. The batch test has almost the same block, with "Autolaunch=0" in place of the output setting. The testing library already has `Ran`, `PrinzoInstall::make`, `prinzoTestEnvironment` and a `runWithoutDisplay` that takes an environment and an output file. So this copy is duplicated work and does not need to exist.

I want the duplicated helpers to go. The shared `runWithoutDisplay` clears DISPLAY and WAYLAND_DISPLAY, so LibreOffice, pdftocairo, pdftoppm and the print command cannot open a dialog on the developer's screen. The text patch is also fragile. If the key is missing, `find` returns npos and `replace` throws, so the test fails with an exception and says nothing about what went wrong. `PrinzoInstall::setSetting` returns something the test can assert on, and `make` carries an error description to print.

Both tests only want "run this, capture output, throw the file away". So I am adding an overload of `runWithoutDisplay` that takes just program, arguments and timeout. It uses an empty environment and a temp file named from the pid plus an atomic counter, so two calls in one process never share a file. It removes that file through an `error_code`, so a failed cleanup cannot throw, unlike the old plain `fs::remove`. Each test keeps a thin local `run` forwarding to it, so the call sites keep their shape. Every caller that checked success was written against `.ok`, so each such check becomes `.code == 0` (or `ASSERT_EQ(..., 0)`). I still need to confirm that a program that fails to start gives a nonzero `code`, so that no failure passes as success.

The environment matters in two places. The sheet pages run inside the test process, and the printer's programs run in its children. So the fixture still calls `setenv` for every pair from `prinzoTestEnvironment(m_dir)`, and I will comment why. I should check that the shared environment covers the old three variables, especially that xdg-open is still replaced with `true`. If it is not, a finished PDF could open a viewer. The registry folder under `m_dir` used to be created by hand. `make` or the environment helper probably creates it, but that needs a look. The install folder name "install 'x'" stays, because the quote and blank are part of what the test exercises. `m_install` now comes from `folder()`. `m_pdf` is built by appending "prinzo/output/..." to it, so I must make sure `folder()` still ends in a slash as the old string did.

The batch test changes the same way, with `setSetting("Autolaunch", "1")` and `path(...)` for the ini it still reads. Its outer bus launcher also has to pass the Prinzo environment down, since the service reads the registry from there. The header gains a declaration and comment for the new overload.

The tests themselves are the check. Setup must succeed and the setting must apply, so the PDF lands in the installation's "prinzo/output" folder as "Harbour report.pdf" within the polling loop. The print command must exit with 0, and rendered pages must still carry ink. For the helper, one worthwhile check is that two back-to-back calls return their own output and leave no temp files behind.